The engine only checks that a repository is current, so one written by a newer engine is not told apart from an older one. Copying from or into it, or upgrading it, could lose or overwrite what the newer engine wrote. Newer repositories should be refused with a message naming both versions, and the interface comments should say so.

In the header, opening with `check` accepts only a current repository, and copyRepository requires both sides to be current. It does not say what happens to a repository that is newer than the engine. In the implementation, copyRepository casts to RepositoryImpl only after the isCurrentVersion checks. That cast has to move ahead of them so I can ask each side for versionRefusal, "The source repository" first and then the target. Its text, such as "has version 7.5, newer than 7.4", is returned before the generic messages 1310 and 1309. The same holds when the versions cannot be read, for example when INFO is unreadable.

In this file I only adjust the comments. The open methods refuse an older repository with "Repository Library" message 1052 and a newer one with a text naming both versions. copyRepository requires "current (neither older nor newer)". Tests should pin the refusal text for each copy direction, confirm the newer repository's rows stay untouched, and show that upgradeRepository and upgradeNCOA leave INFO unchanged for newer major and minor versions, and upgradeNCOA for a newer NCOA version.